The engine keeps the last answer ("@"), the unary-minus option and the user functions as process-wide globals. Two worksheets, or two engines on different threads, therefore share "@" and can disturb each other. Each engine should own this state, so that separate engines never interfere.

Right now LastAnswer() returns a function-local static, and ConstantValue(1) reads it. LookupName also lowers names into a static buffer. UnaryMinusBindsBase() and UserFunctions() are global too. Because of this, every test that builds a fresh CalcEngine has to reset LastAnswer() to zero first. The recalc test does this twice, once before the batch engine and once before the hand-driven engine, because the value from one run would otherwise show up as "@" in the next. I am moving all of this into a per-engine EngineState that the context reaches through context.Engine. ConstantValue then takes the last answer as a parameter instead of reading a global. The user function catalogue is passed in by the owner rather than being a singleton. I prefer this to making the globals thread_local, because two engines on the same thread still have to stay apart.

Once the state is per engine, the two resets in this test have nothing left to reset, and the free function no longer exists. The test still has to prove that the batch recalculation and pressing Enter line by line produce identical text. Each run now starts from its own engine's "@" of zero. The EngineTest fixture stops doing its TearDown resets and stores inf and nan directly in the engine's variables. Any other callers of LastAnswer() or EvaluationDepth() still need checking.